The anagram and extra-letter games accept any answer that is the only other anagram in the full dictionary. That answer is often an obscure word the player could never find, which makes the puzzle unfair. Answers should be words a player can reasonably know. For lengths where fair puzzles are rare, ready-made puzzles should be used instead.

Today the word store header exposes only the common tier: CommonWord and IsCommonWord. TryAnagramWord and TryLine keep a draw as soon as FindAnagrams returns exactly one result that is not the NoResultMarker. Nothing checks whether a player would recognise that answer. The fix is to give the header a wider "known" test. It accepts a common word or a word from the encyclopedic lists the grids already use. Any text counts as known while no common tier is loaded, so the themed lists keep working. I also need a list of prepared shown/answer pairs, loaded from a French-only file, for the lengths where random draws seldom succeed. Checking IsCommonWord alone would be too strict. Filtering only inside the games would still leave the long lengths to exhaust kMostAttempts.

The loader has to clear the known set and the pairs together with the common tier. It should also skip malformed pair lines, meaning lines without a single space splitting two equal halves. PreparedAnagrams returns a const reference, which means the header needs <vector>. The hundred-build tests should assert that every answer is known, or is the prepared answer for the word shown.